When I type in the food picker's search box, the matching foods come back in the table's order, so the food I clearly meant is often not at the top. With "b", 大白菜 comes before 白菜, and "O'Brien's 饼干", whose name actually contains the letter, comes last. Because the first row is highlighted and Enter takes it, this makes picking slower and easy to get wrong. The list should put the best match first: a food whose name contains the typed text, then one whose spell code starts with it, then the rest in table order. The order should stay that way when the category changes.

Today the picker filters on every keystroke and on the chosen category, and the tests expect the survivors in table order. For "b" that is 大白菜, 白菜, 胡萝卜, O'Brien's 饼干, and for "bc" it is 大白菜 before 白菜. The picker already highlights the first row and lets Enter take it, so table order decides which food Enter picks. That is the real problem: the highlighted row is the table's first match, not the best one.

The ranking I want has three tiers. A name that contains the text comes first. A spell code that starts with the text comes next. Every other match follows, with ties kept in table order. I am not reordering by any score inside a tier, because the comment in the test states the rule plainly and a stable order is easy to check. "O'Brien's 饼干" only ranks first for "b" if the name match ignores case, so I have to keep that comparison case-insensitive. With "bc", 白菜 moves ahead of 大白菜, probably because its spell code starts with "bc" and 大白菜's does not. Typing "dbc" should bring 大白菜 back to the top.

In the tests, ListFollowsEveryKeystrokeTickAndCategory gets the new expected orders. When the category is switched to 3, the ranking should hold, so the "bc" result stays 白菜, 大白菜. Category 0 still shows no rows. EachKeystrokeListStartsAtItsFirstFood gets new first foods and an added "dbc" case. That case pins down that the current row resets to the top-ranked food even after I move it to the last row. Inside the first test, just before it types "b", I add a short comment that states the ranking rule.

The RankedPicker tests, and the child picker tests in another file, stop calling QTest::keyClicks and call the shared type helper. In the child picker, that swap also drops an explicit clear(), so the helper probably clears the box before typing. Each case should then start from empty text instead of adding to what is already there, and Chinese input should behave the same way everywhere. I still need to check that helper in the test support code before I rely on it.